Callers of the FTP component can only tell failures apart by comparing the exception's message text, such as "Invalid character in command". Those texts are meant for people and can change wording. Code several layers up cannot reliably tell a refused connection from a time-out, or a server refusal from a malformed command. The exception family should carry a machine-readable reason, plus the system error number where there is one. Code and tests should then decide what happened from that reason rather than from the text.

Today Exception holds only a message, and every test here checks outcomes by comparing error.what() against a literal string. In this file that is "Invalid character in command" for injected names and for injected login fields. Other suites compare against TVaskFTP::kConnectionClosedText, "Line longer than 1048576 bytes", or a transfer-incomplete text that embeds byte counts. Every change to a message's wording breaks these checks. The same weakness hits callers, who have nothing but text to branch on.

I'm giving Exception a required ErrorReason and an optional error number, drawn from one enum that covers every layer. A class per failure would be the alternative the hierarchy hints at, but that multiplies types across sockets, FTP and the run-time library. A single reason code lets a caller switch on it uniformly. Because the reason is required, every throw site has to name one, including the test helper in this file that fakes the refusal for names that no file system can hold. That throw becomes ErrorReason::InvalidCommand, and handlers that raise for their own purposes, such as an OnConnect failure in another suite, use Unknown.

In the tests I'll keep the captured value as std::optional<ErrorReason>, so that "no exception" stays distinguishable from any reason. A ReasonOf helper will read the reason from a caught std::exception. The login case uses faults::ReasonRaisedBy. The tests should pin down InvalidCommand, and they should keep pinning down that nothing went out on the wire and the next command still works. Texts stay checked only where the text itself is the point, as with the handler's own message.